The end-to-end tests under Xvfb only cover opening the table, one mouse-driven game and the pay-out screen. Several ways the real program can fail on a real desktop have no coverage. Nothing checks a game played by keyboard alone or the chart reached from F1 and Alt+S. Nothing checks very small or very large screens, a system with no fonts, or an X server that disappears. Nothing checks the table window being destroyed by another program. I want tests that run the real binary through these cases. Each should confirm that the program keeps working or ends as expected, with the right exit status and no sanitizer reports.

Today the fixture starts Xvfb at a fixed ScreenWidth by ScreenHeight. StartGame passes the program its arguments but no extra environment. The helper ExpectACleanEnd(bool ended, const char* otherwise) rolls the "did it end" check and the exit checks into one, and it always expects exit code 0. That is fine for the two existing callers. It cannot express a run that should end with status 1, as when the X connection breaks. So I am splitting it. The caller expects that the program ended with its own message, and ExpectAnEnd(int status) checks that the process is not running, that it exited normally with that status, and that stderr has neither "Sanitizer" nor "runtime error".

For screen sizes I am making the size a virtual ScreenSize() that setup reads. A parameterised subclass then overrides it with 800x600 and 7680x4320. That beats copying the fixture, and the test names come out as the dimensions. The no-fonts case needs the environment plumbing: StartGame gets an optional QProcessEnvironment whose entries are inserted before the fixed Qt and sanitizer variables. The test writes an empty fontconfig file in the scratch directory and points FONTCONFIG_FILE at it.

The keyboard game reuses the mouse test's ideas. The stake display's rectangle moves into StakeDisplay(area). Waiting for the settle moves into WaitUntilSettled, which treats the yellow pixel count within ±20% of the count for "0" as settled. The mouse test keeps its extra condition that the computer's row is covered, now checked on a fresh screenshot after the wait. yellowIn has to move above the fixture to be usable there. The key sequence is alt+r, 1, Delete, alt+d, after activating the window. Each key gets a short pause so the program's own brief button-press display can finish.

After settling, F1 opens "O aplikaci" and Alt+S opens the chart. WaitForWindow searches visible windows by exact title. That only works if window titles are exactly the captions. The application no longer sets a display name, which the platform would otherwise append, so an anchored regex is right. To check the chart I look for the longest run of pure red, and require more than 400 pixels. I then count pure green pixels within 200 rows of it and across its width, and require more than the red length, since the purse line is two pixels wide. On failure the screenshot is saved for inspection. Alt+F4 and Return close the chart and the info window before the usual close.

For the lost display, the test kills the window manager, stops Xvfb, and expects exit status 1 within 10 s. It also expects Qt's "X11 connection broke" message in stderr. That proves the program neither spins nor hangs.

For the destroyed window, the test opens its own xcb connection, destroys the table's window by id, and expects a clean exit with 0. There is no pay-out question, because there is nowhere left to show it. The application's native filter for DestroyNotify is what should produce this. The test needs libxcb, so both the include and the test sit behind IXA_HAVE_XCB, and the build must define that when xcb is found. The connection is checked for errors, and the destroy request is checked so a bad id fails loudly rather than timing out.